The scanner's decision on repeated object keys should match Qt's JSON parser, and raw NUL bytes break that today. When a key has no escapes, the parser compares it to another such key only up to the first raw NUL byte, plus its length in bytes. So {"\0a": [1], "\0b": [1]} holds a repeat that the parser will act on. The scanner sees two different keys and lets the message through. Keys that differ only after a raw NUL should count as repeats exactly when the parser treats them so.

Right now `JsonKey::fromWritten` takes the written bytes of a key and searches them for a backslash. If it finds none, the key keeps those bytes as its text. If it finds one, the key is decoded into UTF-16 units, lone surrogates are replaced, and the key is marked `m_utf16`. Equality compares the text, and also compares the units when both keys are UTF-16. `takeKey` inserts one key per member into the level's set, and a failed insert marks `repeatsKey`. A raw NUL byte gets no special treatment anywhere in this path, so "\0a" and "\0b" are distinct keys.

Qt's parser behaves differently for keys without escapes. It compares them only up to a raw NUL, and by their byte length. Keys with escapes it compares by all their characters. Under that rule, "\0a" and "\0b" are equal, and so are "a\0bc" and "a\0é", because both are four bytes with prefix "a". But "a" and "a\0" differ, "a\0b" and "a\0cd" differ, and `x\u0000` and "x" differ. A raw "\0a" and an escaped `\u0000a` are compared in full and so are equal. That makes the comparison non-transitive: "\0a" and "\0c" match each other, but neither matches `\u0000b`, which can sort between them. The parser would then miss the repeat, while the scanner refuses any pair that compares equal. That case joins the lone-surrogate one as an expected failure, with a shared message naming both causes. The comment on `JsonValueScanner` also needs to mention raw NUL bytes.

My first idea is to make `operator==` prefix-aware for escape-free keys that contain a NUL. That breaks the key set, though. `qHash` would also have to hash only the prefix, and equality across the escaped and unescaped forms would stop being transitive, which a hash set cannot tolerate. Instead, I keep each key's ordinary form and, for a raw key containing a NUL, insert a second key into the set: a prefix form. Its text is the bytes before the first NUL, padded with NULs back to the full length. Two such forms are equal exactly when the prefixes and byte lengths match. The prefix itself holds no NUL, so the padding cannot blur it. Equality requires both sides to be prefix forms or both not, so a prefix form never matches an ordinary key with the same bytes. A repeat is then a failed insert of either form.

To know which kind a key is without scanning it again, I let `JsonStringScanner::takeOther` record whether it saw a backslash or a raw NUL. `fromWritten` then takes the scanner state and picks among plain UTF-8, UTF-8 with NUL, and UTF-16. The boolean becomes a form enum that also covers the prefix form. The header needs the accessors, `hasPrefixForm` and `prefixForm`. I should check that `qHash` still agrees with the new equality, and that the string scanner resets its flags for each string.

Edge cases to watch: a NUL at the very start gives an empty prefix. A key of NULs only must still match another of the same length. Raw NULs after an escape, as in "\n\0a" versus "\n\0b", follow the escaped rule and stay distinct. Byte length, not character count, decides, which the two-byte é row covers.

The tests should check that the scanner's verdict matches `qtVerdict` for each of these pairs. I also add one row with twenty other keys in front, so the result does not depend on a small object. A refusal row puts arrays under "\0a" and "\0b" to show the message is rejected unparsed.